A filter condition passed to BuscaValorCampo can nest parentheses thousands of levels deep. The recursive parser then runs out of stack and crashes the process instead of refusing the input. Absurdly deep nesting should be rejected with the usual "Condição não permitida" error, while normal hand-written nesting keeps working.

The filter parser is recursive descent. When it sees a left parenthesis, it consumes it, emits "(" and calls filter() again before expecting the closing token. Every opening parenthesis is therefore one more stack frame. A condition with tens of thousands of "(" overflows the stack before the token check ever reports a mismatch. I could rewrite the grouping iteratively with an explicit stack, but that tangles the grammar for no real gain. A depth counter is enough: increment it when entering a parenthesised group, decrement it after the inner filter() returns, and call refuse(text_) when it passes a fixed limit. That way the error message matches every other rejection.

A limit of 100 is far beyond anything a person writes. It is a class constant, next to a new depth_ member initialised to zero. The test should check that 30000 levels of nesting raise the standard refusal carrying the full text, and that 20 levels still return the matching row.